The AVX2 brightness row path reaches the reference result by multiplying every channel in double precision whenever the single-precision factor isn't exact for all 256 values, which is slow. We want the AVX2 path to stay fast for every brightness value and still match the reference table exactly.

Today BrightnessTable carries `scale`, which is value / 150 as a double, plus a float `factor` and a `factorExact` flag. The AVX2 row kernel picks one of two paths. If `factorExact` holds, it does the float multiply with a min at 255. Otherwise it widens each half of the register to doubles, multiplies, clips and converts back. The float product is probably wrong for only a handful of channel values per factor, so paying the double-precision cost on every pixel is wasteful. My plan is to record those misses when the table is built, as up to eight channel values in `misses` with their count in `missCount`. The kernel then always does the float multiply and patches only the channels whose input is one of the misses. If there are more than eight, `missCount` is -1 and the kernel falls back to looking up `level`.

`scale` and the double helpers go away. The clip can come from saturating packs, since rounding and clipping at a whole number commute. The SSE2 path still relies on `factorExact`. I'm also narrowing QM_ADJUST_X86 so it depends on __SSE2__. A test should check, for every value and every channel 0–255, that the AVX2 output equals `level`, including the case with too many misses. It should also confirm that fully transparent pixels come out as 0 and that tail pixels still go through the plain code.